The test suites hard-code /usr/bin/python3 whenever they shell out to Python for judge scripts, numpy or GDAL checks. On machines where the right interpreter lives somewhere else, such as a virtualenv, Homebrew, or a Python with GDAL installed, these tests fail or pick up the wrong Python. The interpreter path should be configurable in one place.

Every test helper that runs Python builds its command with the literal /usr/bin/python3. This covers the ExchangeTest fixture's runPython, which runs the script via std::system after a cd into the test folder, and many popen-based judge helpers in other suites. The interpreter is therefore fixed at that path. Anyone whose GDAL or numpy is installed under a different Python cannot run these tests without editing many files. I want one shared header, tests/python3.h, that defines a QUOREL_PYTHON string-literal macro. Each call site then uses that macro in place of the literal.

Because it is a macro expanding to a string literal, I can concatenate it at compile time with neighbouring literals, as in "... && " QUOREL_PYTHON " run.py ". I also keep the std::string + concatenation elsewhere. The header probably lets the build override the value and falls back to /usr/bin/python3. That fallback still needs a look when I write it. A path containing spaces would need quoting in these shell commands. To check the change, I would build with a non-default interpreter and confirm the Python-backed tests use it.